Converted files keep whatever loudness their source had, so a batch of clips from different sources ends up with some tracks far quieter or louder than others. The only control today is a fixed volume factor, which cannot adapt to each file. Users want a loudness normalisation option. It should measure a file's integrated loudness and convert its sound to a chosen target: -23, -16 or -14 LUFS, or 0 to leave the sound as it is. It must be settable from the conversion settings, the queue and the engine option vocabulary. The output audio must keep its sync and lose no tail samples.

Right now DecodedAudio sends every decoded frame straight to DoAudioOut for each output stream that encodes from that input. DoAudioOut works out the sync time on its own, from the sync input's Pts minus the start time plus the skipped samples at the frame's rate. It then corrects, resamples and fills the fifo. FlushOutput only handles audio when a resampler and a group fifo exist. Normalisation means a measuring pass first, and then the conversion pass feeds the sound through a loudnorm filter graph. The graph holds samples back and gives back frames whose timing no longer matches the decoder's frame.

I plan to branch in DecodedAudio: when the stream has valid loudness measurements, the frame goes to NormaliseAudio instead of DoAudioOut. NormaliseAudio pushes the frame into the stream's graph and drains it. The drained frames still have to pass through the same resampler, sync correction and fifo. So I reuse DoAudioOut and don't copy it, giving it an optional syncTime argument. That argument defaults to -1, which means DoAudioOut computes the time itself as it does now. The normalising path passes a time it knows better, because after the graph the ost.SyncIst Pts and skip no longer describe the frame being written. The measuring pass, the MeasuringLoudness progress flag and the option parsing go in the engine's loudness code, the header and the option tables.

At flush, the graph must be sent end-of-stream first, and what it still holds drained before the resampler is drained. Otherwise the last samples are lost. FlushOutput's audio branch therefore has to run even without a resampler or fifo. It returns early only after the loudnorm drain. A test should check three things: the normalised output lands near the target, its length matches the source with no missing tail, and with the setting at 0 the output is the same as before.